The vantrel-pc command-line program always links in the window code, so anyone building or running only the settings commands still pulls in the whole GUI stack. We want the CLI buildable without the window. In such a build, asking for the GUI mode should still work by starting the separate window program next to it, so callers see one program either way.

Today main parses the command line, handles the settings modes, and for CommandLine::Mode::kGui falls through to vantrel::RunGui(argc, argv, line.filePath), which always needs ui/gui_main.hpp. I gate that include and the call on VANTREL_WITH_WINDOW. Without the define, GUI mode hands off to a sibling binary named vantrel-pc-gui. I use execv rather than spawning a child and waiting, because exec keeps the process id, the arguments and the environment, so signals, exit codes and argv behave as if nothing changed. To locate the sibling I read /proc/self/exe. If that fails, I fall back to an absolute form of argv[0]. A bare name found via PATH would resolve wrongly there, which is an acceptable fallback only.

execv returns only on failure, so I print the path and strerror(errno) and return 1. The build files probably need to define VANTREL_WITH_WINDOW for the combined target, add the vantrel-pc-gui target, and install both together; those still need a look. A test should pin down that a windowless build runs the settings commands with no GUI symbols linked. It should also check that GUI mode with the sibling missing exits with 1 and the error message.